When an operator sorts the watched extensions list in Settings by clicking its column header, the new order should become the list's real order. It should be saved to the profile, shown in the same order the next time Settings opens, and still hold after the console restarts and the user signs in again. The operator's deliberate arrangement should not be lost or quietly reverted. A regression test should pin this behaviour down so that the sort and the saved order stay in step.

The watched extensions page, CPropPageWatchExt, shows the profile's watchExtensions in a list whose header is clickable. The profile also carries the queue's own SIP phone among its watched entries. I suspect, but still need to confirm in the page code, that a header click only reorders the rows on screen, while the page writes back the order it was loaded with, or sorts a copy that never reaches the profile. If so, the operator sees a sorted list, closes Settings, and the next time finds the old order. Any fix belongs in how the page turns its rows back into watchExtensions on OK: it should read the rows as they stand after sorting rather than an order kept on the side. Re-sorting the profile on load is the wrong alternative, because it would throw away any order the operator set by hand.

The test has to be strict about order, so it compares whole vectors rather than checking membership. I start the console with 203, 201, 202 on purpose so that the sorted order differs from the loaded one. Since the queue phone is also one of the watched entries, the listing helper skips ProfileHud().queueSipPhone so the comparison covers only the extensions the user chose. The header click goes through header()->sectionClicked(0), which needs QHeaderView included.

The test then checks the result at four points. The page shows 201, 202, 203 straight after the click. The profile holds that order once Settings closes. Reopening Settings shows it again. After ExitConsole, RestartConsole and SignIn the order is still the same, which shows it was really saved and not just kept in memory. The rows are read through List().RowCount() and ItemText, so the test checks what the user actually sees.